The switch-timing tool still closes the engine by calling CloseLib itself and clearing the window's bInitLib flag by hand. The window now owns its engine session, and the headers have moved. The tool should close through the window so that it builds and shuts down consistently.

At its end, the timing program calls engine.CloseLib() and then sets window.bInitLib = false. Whether the engine is open is now tracked by an engine session. The window exposes it through session(), and its close() calls CloseLib and leaves the session closed whatever CloseLib returns. The test fixtures already close through w.session().close(). If the tool keeps poking a flag, the window's idea of whether the engine is open and the library's own state can drift apart. The flag is probably gone anyway. So I replace both lines with window.session().close(). It covers the "closed whatever the result" case for free, and it avoids adding any check of my own.

The includes also need fixing. EngineApi.h now lives under engineapi/ and ScriptedUiServices.h under support/, the same as in the test fixture header. The tool isn't a test, so there is nothing new to pin down. It only has to build, and it should exit with the engine closed as before.